The window widgets sit in the global namespace and call a picture decoder from a `save` namespace that has nothing to do with saving. Other modules already use their own namespaces (`payload`, `picture`, `proof`, `service`). The widget code should follow the same layout so that ownership is plain and names cannot clash.

Today this widget file defines `IsFocusStop`, `PictureBox`, `PopUpMenu` and the rest at global scope. `PictureBox::setPicture` decodes its bytes through `save::DecodeImage`, but the decoder now lives with the image type under `picture`. I am wrapping the whole file, from just after the includes to the end, in `namespace app`. That matches `app::ToQImage`, which the test support already calls. Moving the decoder call to `picture::DecodeImage` is the only body change. I could have renamed symbols one by one instead, but one namespace per module is simpler and follows the other modules.

The matching header also needs `namespace app`, or the declarations and definitions will not match. Callers such as the window, the tests and the benchmark tool have to qualify these names or be inside `app` themselves. That does not include Qt's `qobject_cast` on `RadioBox`, which finds `RadioBox` from inside `app` whether or not `RadioBox` is in `app` too. Tests should keep building and passing unchanged in behaviour. In particular, a picture set on `PictureBox` should still decode and show.